The benchmark report's verdicts are hard to trust. It divides medians that were taken separately across runs, so when the machine's load drifts during a shape, the ratios drift with it. The load average is printed only at the start and the end, and nothing shows whether a verdict was judged on a busy machine. The encrypted job has no target. The work folder's disk use is not checked. Shapes that cannot be set up have no row. Each row should show how the app compares with zip when both ran side by side, flag a verdict taken under heavy load as unreliable, and report these extra targets.

Right now each time in a row is a median, and the app/zip and app/zip-9 ratios are one median divided by another. The runs are interleaved, so in each run the app and zip ran close together in time. Dividing medians throws that pairing away: a slow app run and a fast zip run from different moments can set the ratio. The load average is read from /proc/loadavg only when printLoad is called, which is around the whole benchmark. The verdict strings are a plain "yes", "NO" or "-", so a "NO" caused by a busy machine looks the same as a real regression.

I want each ratio taken within a run and then the median of those. Series should offer pairedRatio and pairedProcessorRatio and return -1 when there is no pair. I could keep the median division that ratio() does now and only add load figures. But that still mixes runs from different moments, and the load figures would only explain the noise, not remove it. In the same spirit, the cpu ratio moves out of the processor-time table into the main row. That table's comment already says processor time moves less than wall time on a busy machine, so the cpu ratio belongs next to the wall ratio it checks. It should be held against the reference the shape is judged on, not always zip, because the text shape is judged against zip -9. When a shape has no reference, it falls back to zip.

The load figures come from a LoadWatch kept in each ShapeFigures. The row shows it as start -> end (max). verdict takes the watch and appends ", unreliable" to the word when reliable() is false. The header states the threshold from LoadWatch::kReliableLimit. printLoad now formats LoadWatch::now() instead of reading the file itself, so the fstream include goes away. The single-file row gets its own watch as well, so print and printSingleFile take one more argument. The caller in main has to create it, feed it samples and pass it in.

There are new sections. Some shapes (small-encrypted) exist only for the encrypted comparison and have a limit of 0. A target therefore shows only when there is a reference and the limit is positive. printEncrypted gains its own target from encryptedLimit. printDisk reports the work folder's peak minus the archive against extraDiskLimitMegabytes. When no archive was measured it prints "-" for the archive size, the amount beyond it and the verdict, even though the subtraction is still computed. Memory leaves the main table and becomes a sentence like the others. I print the sections in this order: encrypted, disk, memory. The single-file limit tightens to 0.1 s. The row format becomes one shared kRowFormat with a wider title column, instead of a copy in each printf.

A shape whose tmpfs could not be mounted arrives with a non-empty skipped reason. Its row prints "skipped:" and the reason. It has to be left out of the encrypted, disk, memory and processor-time sections, since its series are empty and its ratios meaningless. The failures section walks every shape. Skipped ones should have no failures to list, though I should check that. The small format helper uses a 64-byte buffer, which is enough for these numbers. The load string gets its own buffer because it takes three values.

Tests should pin down the following. A pairedRatio of -1 prints "-" and gives a "-" verdict. A high-load watch turns "yes" into "yes, unreliable". A ratio at exactly the limit counts as met, because the check is <=. A skipped shape produces only its one line. The disk verdict is "-" when archiveBytes is 0. The failures header now says the failed runs are left out of the ratios as well as the medians.